The test that promises deliveries to a destroyed update controller do nothing proves nothing today. It starts the controller, asks for a refresh that has to wait until the engine can check, drops the controller and drains events, but asserts nothing. Because the harness's engine dies with the controller, any late delivery would go unseen. The test should keep the engine alive past the controller and show that the waiting check never runs and that nothing still listens to the engine. Otherwise a regression in teardown could pass silently.

Right now deliveriesToAGoneControllerDoNothing builds an UpdateHarness with automatic checks off, calls start() and refreshUpdateInformation(), resets the controller and drains events. There is no assertion after that. The harness owns the scripted engine through the controller, so resetting the controller also tears down the engine. If a queued initial value, or the deferred user check, still reached the dead controller, there would be no surviving object left to record it. The test can only fail by crashing.

I want the engine to outlive the controller. UpdateController::Dependencies already accepts a controllerFactory, so I can build it myself. The factory creates a ScriptedController with the updater and driver delegates it is given, and stores it in a unique_ptr owned by the test. It hands the controller a thin StandardUpdaterController subclass that only forwards updater(), startUpdater() and checkForUpdates() to that engine. I declare the engine before the controller so it is destroyed after it. I also supply a FixedBundle with a short version, because the harness normally provides one. Calling controller() forces the factory to run, and then I turn off automatic checks on the engine's script. I'd rather do this than extend UpdateHarness with a "keep the engine" mode, because this one test is the only place that needs the inverted lifetime.

Before the reset, I check that the status is still preparingStatus and that the engine is observed. That shows the refresh really is pending and that something is connected, so the later checks mean something. After the reset and drainEvents(), informationChecks and backgroundChecks on the script must both be 0, and isObserved() must be false. These pin down two things: the waiting check never fires into the gone controller, and the controller's connections to the engine are probably all cut when it is destroyed.